On Linux the plugin editor ignores the desktop's display scaling. On a HiDPI screen where the desktop sets Xft.dpi (192, say), the editor still opens at its base size and looks tiny. It should open at the size that resolution implies. Hosts that ask for the editor size before opening should get that scaled size too.

The X11 backend header declares the window surface, offscreen and screen-origin hooks, but has no screenDpi override. On X11 the editor can't learn the desktop's scale and always opens at 100%. Desktops publish their scaling as the Xft.dpi line in the root window's RESOURCE_MANAGER property, which XResourceManagerString returns. I'll override screenDpi to read it. It opens its own display connection, because the size is asked for before the frame's window and connection exist. It returns 0 when no value is set. I'll put the parsing in a free dpiFromResources function so it can be unit-tested without a display.

The parser walks the string line by line and trims each key. It accepts only "Xft.dpi" or "*Xft.dpi", so "Xft.dpix" and "Xft.dpi.more" are rejected. It rounds fractional values. It returns 0 for null input, an empty string, a value that isn't a number, or anything outside 24–960 (ten times 96). It must also handle a last line with no trailing newline. Tests should pin down each of these cases. An Xvfb test should set RESOURCE_MANAGER to 192 and check the editor opens at the two-times face. Separately, effEditGetRect must select the X11 backend before the editor opens, and getRect should pick the opening scale while the editor is closed.